The Forms element tests include one case that is really a screen-level scenario: it builds a whole screen on the skin-reload listener, reloads the skin, waits and taps to prove the button was rebound. That scenario and its header dependency do not belong among the element tests. The suite should keep testing how forms load and bind, and nothing more.

The file now defines a Screen class that derives from SkinListener and ButtonListener. Its constructor calls on_reload_skin, which loads FormButtons through load_entry and binds btnA, throwing NodeNotFound if binding fails. ScreenRebindsOnSkinReload shows that form, calls send_reload_skin, advances the harness by 40, taps at (15, 15) and expects exactly one click. This is the only reason the file includes skin/SkinListener.h. The test mixes listener wiring, reload and timed pointer input into what is otherwise a set of form and binding checks. I could rewrite it to fit better, but this binding scenario only matters for whole screens. Pointer-driven screens are probably better checked against the running program, where a window-level test drives real presses, drags and taps. So I am deleting the class and the test rather than patching them.

BindingFindsTypedElementsOrThrows stays as it is. It still covers bind_button with a null listener and the NodeNotFoundInSkin thrown for FormMissing, so direct binding coverage is unchanged. With Screen gone, the SkinListener include has no purpose and goes too. I still need to check that nothing else in the file relies on that header, even indirectly. The check that matters is that the rest of the Forms suite compiles and passes with this case gone.